The engine closes world-writable entries it owns and refuses others, but it ignores a group that may write an entry while standing outside the installation. Any member of such a group could replace markups, scripts or settings just as every account could. A symbolic link into a sticky, world-writable folder such as /tmp is also mishandled: when the engine's account owns that folder, the folder itself loses its shared mode, when the link is what needs fixing. The wanted outcome covers both. Write access for outside groups is withdrawn or refused like world access. The installation's own group and the process's group keep theirs. A link into a deliberately shared folder is reported, not acted on. Refusals must name the group and the link target.

Today KvWithdrawOthersWrite takes only a path. It stats it, following links, and returns Closed when the stat fails or S_IWOTH is clear. Otherwise it records the permission bits with set-id and sticky. If the entry's owner is the effective uid and a chmod without S_IWOTH succeeds, it reports Withdrawn, and otherwise Open. Group write never enters the decision. An entry mode 0775 whose group is something unrelated, say nogroup, passes as Closed even though that group's members can rewrite it.

Group write cannot simply be treated like other write. An installation shared by a team on purpose has folders writable by its group, and setgid folders pass that group down. So "outside" has to mean a group that is neither the base folder's group nor the one the process runs with. I give the function a second argument, the shared folder, which callers pass as the base folder. A group counts as outside when S_IWGRP is set, st_gid differs from getegid, and it differs from the shared folder's st_gid. If the shared folder cannot be stat'ed, I judge the group outside rather than trust it. The bits to strip become S_IWOTH plus S_IWGRP when the group is outside, and the chmod clears exactly those, keeping setgid and sticky. So 02775 under nogroup becomes 02755, and 0777 becomes 0755.

The link case needs its own rule. Following the link is still right for ordinary folders: a link to a 0777 folder we own should be mended at the target. But a sticky folder every account may write is shared by design. When the engine runs as root, /tmp is root's, and the current code would strip its other-write bit. So when the entry is sticky and world-writable and the path is a link, I leave it Open and report it. The fault is the link, and the operator has to repoint it. A sticky folder reached directly, not through a link, is still ours to close, because it is then one of the installation's own entries.

Callers need more than a state to write a useful refusal. The result grows fields for whether every account may write, the outside group's name, the resolved link target, and whether the entry is a shared folder. I look the group up with getgrgid_r and fall back to the number. The target comes from realpath after lstat shows a link. The engine's refusal text and its callers probably need updating to use these and to pass the base folder. The engine's own tests describe messages naming the entry and where a link leads, so I still need to check every call site.

The result's semantics stay as they were otherwise. Mode is the mode as found, not the mode after the change. A missing path is Closed. An entry owned by another account stays Open and untouched. The header comment has to describe the new idea of who counts as outside and the shared-folder exception.

The test should become a named table so failures read clearly. Each case sets the entry's group and the base folder's group, the mode, and the expected state, mode after, Everyone flag, outside group name and linked target. It should cover a closed folder, a world-writable setgid folder, a link, a sticky folder reached directly, and a sticky folder through a link, which stays Open at 01777. It should also cover a world-writable file and a 0660 file, nogroup with and without world write, nogroup with read only (0644, Closed), and nogroup as the base folder's group (02770, Closed). Handing an entry to nogroup needs root, so those cases are skipped for other users. Mode and Target are checked only where the state is not Closed.